Comments, the 29-character Windows-1252 field at the head of every record, are turned into display text in several separate places. The summary printout has its own small helper. The monitors call the code-page converter directly. The editors use a pair of helpers that live in the editing layer. All of these do the same thing, but nothing keeps them in agreement, and the command-line tool and the monitors have to reach into editing code or into the raw converter to get it. I want a single conversion in each direction that lives with the comment model itself and that every consumer uses.

In this summary file, comments reach the output through a local helper named `text`, which runs `cp1252ToUtf8` over `comment.view()`. That is why the file includes `model/cp1252.h`. The file uses this helper for analog input comments, the generic `commented` lists, analog outputs, controllers, profilers and profiles. The editors already have `commentText` and `commentFromText` in the entry-text code, and they do exactly the same conversion. The monitors spell out `cp1252ToUtf8(...view())` inline. So there are at least three copies of one rule, and the copies live in layers that the CLI should not depend on.

The cleanest home is the comment model. `model/comment.h` already owns the field and its 29-character limit, so it can also declare `commentFromText` and `commentText`, with the definitions moving out of the entry-text code. Once they are there, the local `text` helper here goes away. Every call becomes `commentText(...)`, and the include switches from `model/cp1252.h` to `model/comment.h`. I could keep `text` as a thin wrapper around `commentText`, but that would only rename a function, and it is the kind of local copy I am trying to get rid of. Placing the shared functions in cp1252 instead would not work, because that module knows nothing about `Comment`.

Behaviour should not change. `commentText` does the same conversion of the comment's view that `text` did, so the printed lines stay byte-for-byte identical. The blank-comment checks (`empty()` before printing) stay as they are, and so does the UTF-8-aware `padded` helper, which pads the options-and-range column. The controller line gets a little longer and wraps onto an extra argument line, which is purely cosmetic.

Other code has to move along with this. The entry-text header and its source lose the two declarations and their bodies, and the header comment should point readers to the model. The GUI helpers for showing and reading comments in line edits come out of the widget source; whatever replaces them, and whichever callers depended on them, still needs checking. The monitors switch to `commentText`. The two accessors in `Comment`, `str()` and `bytes()`, become unused once callers go through the shared functions, so I drop them, but I should first grep for any remaining users. The benchmark's aggregate initialisers become designated initialisers, which makes it clear which field each value feeds.

Tests should pin down three things. First, the round trip through the model: `commentFromText` on a UTF-8 string with a character outside Windows-1252 gives "?", and input longer than 29 characters is cut at 29. Second, `commentText` turns high Windows-1252 bytes such as "é" back into correct UTF-8. Third, a summary of a database with non-ASCII comments prints the same text it printed before, so the removal of the local helper is shown to be behaviour-neutral.